In the password window, pressing the delete button when the user list is empty, and then confirming, lets a database error escape the click handler. The window should report the refusal to the user in an error message and carry on. No user data should change.

Today TepassForm::BitBtn4Click first asks for confirmation. With the answer Yes, it goes on to delete from the empty userqry, and the DbError raised there leaves the handler uncaught. The existing test even pins that down: it expects the throw and a single message, the confirmation. An exception escaping a button handler in a Qt window is not something the event loop should have to deal with. The user sees no explanation, and the rest of the action is left half done.

I will keep the confirmation as it is and catch the DbError inside the handler, then show its text in a message box with the Error icon. I could check for an empty list before asking. But catching the error also covers other refusals from the database, and it keeps the flow the test already drives. The test should call BitBtn4Click with no exception expected. It should check for exactly two messages, the last one with Icon::Error, and confirm that both userqry and the stored "用户" table stay empty.